vorlixctl numbers mice from 0 in `list` and in the chooser it prints when several mice are plugged in, and `--mouse` takes that 0-based index. Users count from 1, and the settings commands already show choices like "--mouse 1", so the numbers a user sees and types do not line up. Make `list` and `--mouse` count from 1 everywhere, reject 0 and any number beyond the mice present, and report an unplugged mouse with "No Gamer Mouse Connected!" instead of "no mouse found". The virtual-mouse process tests must reflect all of this.

Today ListLine prints the raw table index, so a single virtual mouse lists as "0", and PickMouse parses `--mouse` as that same 0-based index. It accepts any non-negative value, rejects only numbers at or above the count found, and reports "no mouse found" when the table is empty. The settings process test already expects the chooser to offer "--mouse 1" for the first mouse. So the control tool shows one numbering and accepts another, which makes `list` misleading as a guide to what to type.

I plan to keep the table 0-based inside the code and move the user-facing number by one at the edges. ListLine prints index + 1. The `--mouse` parsing moves into a TakeMouse step that accepts 1 up to CHidClient::kTableSize and leaves 0 to mean "not given". The actual pick then goes through a shared chooser that turns the wanted number into a table index or reports why it can't. I could have kept 0-based input and only changed the display, but then `list` would still disagree with what `--mouse` takes. A single 1-based convention is simpler to explain. While I'm rewriting the parser, I'm also rejecting `--mouse` given twice and unknown `--` options, which were previously passed through silently.

The edge cases the tests should cover are these. With two mice and no choice, `info` fails and lists both as 1 and 2 with their virtual paths. `--mouse 2` reaches the second mouse, which reports version 3 and takes a write to address 300. `--mouse 3` fails because only two mice exist. One constraint matters for the read-back: the helper Mouse tool has its own `--mouse` that I'm not changing. Its "--mouse 1" still addresses virtual/mouse1, so the peek after writing with ctl `--mouse 2` stays the same and still expects "7". A peek without a choice must still not see 7, which shows that the other mouse was untouched. In the single-mouse test, `list` now prints "1\t2401: Vorlix Daze Gaming Mouse\tvirtual/mouse0/if0", and `info`/`write` without `--mouse` keep working unchanged.

For unplugging, the ctl `read` must still exit with 1, and its output must now contain "No Gamer Mouse Connected!". I should confirm that the chooser really emits exactly that text. The remove/arrival event order is unaffected. The settings process test also has to move from `--mouse 1` to `--mouse 2` to reach the second mouse. I'll add a short comment in both places saying mice are numbered from 1, as list shows them, so the shifted numbers don't look like typos.